Renaming the active scene collection currently rewrites its whole JSON file. It gets parsed and re-serialized with four-space indentation, so OBS's original formatting is lost and every other byte of the file can change. Setting the collection name should touch only the name value and leave the rest of the file exactly as OBS wrote it. Reading the name should behave as before.

Today `readCollectionName` parses the whole file into an `nlohmann::ordered_json` and pulls out a string `name`. `setCollectionName` parses it, assigns `collection["name"]`, and writes the document back through `indentedJson`. Ordered JSON keeps the member order, but re-serializing still changes the whitespace, and probably also number formatting and string escapes. So a one-field rename produces a file that differs everywhere, and a compact file comes back indented. The fix is to stop round-tripping the document. I want small text-level helpers that find a top-level string member and splice a new value into the original bytes: `topLevelString` and `withTopLevelString` in a new json-member-text header. That lets the nlohmann include, the `Json` alias and the `indentedJson` use go away from this file.

A non-object file, or a `name` that isn't a string, must still read as an empty name. For the setter I'll keep the existing try/catch warning path: when the splice returns nothing, I throw "not a JSON object" so it gets logged the same way as a write failure. I still need to check whether the splice adds `name` when it is missing or only replaces an existing string. The active-collection test needs its expected output changed to the compact input form with only the name replaced, and it should keep checking non-ASCII names and the `{"name": 5}` case.